The openings screen and its two lists take their game type as a bare unsigned long, where 0 means server openings and 1 means test launches. Nothing stops a caller from passing any other number, and call sites like `new QMOpenViewController(1)` don't say which list they mean. The type should be a distinct kind with named values, checked by the compiler.

Right now QMOpenViewController stores an unsigned long m_gameType, takes it in its constructor and hands it back from gameType(). QMOpenTableViewController compares the same number against two static constants, kServerOpenings and kTestLaunches, to choose its `ac`. The header comments and the two constants carry the only explanation of what 0 and 1 mean. Callers such as the home shortcuts pass literals, and the tests compare against 0ul. I want a scoped enum with an explicit unsigned long base, declared next to the table view controller that interprets it. Its values follow the segment order, so the list order in viewDidLoad and the segment titles still line up. An enum class blocks silent conversions from int, and a test that really needs to can still build one from an index with an explicit QMOpeningKind(type).

The view controller header now needs the enum by value. So I include QMOpenTableViewController.h there and drop the forward declaration. Otherwise QMOpeningKind would be undeclared in that header. Every caller has to switch to the named values: the home screen's shortcut cases, the screen-list test cases and the openings test. The shortcut test should check that shortcut 2 opens the screen with QMOpeningKind::ServerOpenings, not 0ul.